Converting the GSC with two threads does not speed things up as it should: the writing of each batch waits until both threads have finished converting it. I want the next batch converted while the current one is written, still producing the same files in region order. It also has to work when Volume 2 is inserted only once the mount question asks for it. Regions that were already tried before the volume was there must be read again and not end as failures. Otherwise a two-volume run with two threads cannot finish.

Today ConvertGSC walks the todo list in batches of kBatch. Within a batch, a second std::thread converts the odd entries and the calling thread converts the even ones. They join, and only then are the results written in order. Conversion and writing never overlap. I'd rather have one batch converted ahead on a std::async future while the current batch is written, with a single convertBatch lambda shared by both paths. With one thread it is simply called inline. The files are still written in region order from the results vector, and the header comment on ConvertGSC needs to describe this.

Converting ahead brings a catch. A region whose file sits on a volume that is not yet mounted comes back with io_code::kFileNotFound. By the time it is written, the user may already have answered the mount question for an earlier region, so the file now exists. The present condition only re-runs ConvertRegion when the result is not-found and the file is still missing. Otherwise it hands the stale not-found result to WriteRegion, which would fail the run. So every not-found result should go through ConvertRegion, which asks while the file is missing and then converts it once more. For the test to see only one question, ConvertRegion probably must not ask when the file is present; I should check that.

If a write fails and we return false, a future may still be outstanding. The destructor of a std::async future blocks until that batch finishes, which is tolerable. The test should point inputPath2 at a directory that does not exist yet and answer Ok. When the mount message arrives, it links Volume 2 there. It then expects exactly one message, captioned "Mount GSC Volume", whose text starts with "Please Mount GSC Volume 2 ", and an output tree identical to the single-thread run.